The host calc tool's table output does not show a module's own columns the way the module renders them. The table should carry the module's titles on both title lines and cut each cell to its field's length, so the output matches the module.

Today the host calc command writes one CSV row per item with status, message and results. The table view probably renders cells by its own generic rules and does not take the module's columns as the module defines them. That means either the module's titles or the module's own formatting of values gets lost. Rather than keep a separate formatting table in the host, I want the host to ask the module for each field's titles and for its rendered text, so the module stays the only source of truth.

The module has two title lines per field. Both need to come through, and each cell must be cut to the field's length. In the fixture that length is 13: "Environment" and "Temperature" sit next to each other, "AIC" is padded out, and 25.5 shows as "25.50". Titles longer than the width have to be truncated, not allowed to spill over. The test should pin down both title lines, then skip the rule line, then check a row. It should check the exact padded text for "AIC" and "25.50", and confirm that the run still returns kExitOk.